When the drive or folder that held the game isn't there at a later start, the launcher takes it for a game that was never installed. It then offers a fresh install, or starts one, into the wrong place. It should remember which folder held the game. If that folder is lost, the PLAY page should say so and nothing should be downloaded unless the player asks for a fresh install. A move that is waiting on a folder should also tell the player why the folder can't be used, not only that it can't be reached.

Today `EngineState` holds only `move_waits_for`, a bare path where empty means no wait. A move cut short can only say that the folder can't be reached. Nothing records what the install folder looked like against the launcher's memory of where the game was. So a missing folder reads the same as an empty one, and `check_install_status` goes on to fetch the file list. I am replacing the path with `std::optional<MoveWait>`, which carries the settle's reason and its sentence, so the waiting screen can tell Refused, Different or Link, LeftBehind and Missing apart. I am also adding a `game_folder` field, a `GameFolderFinding` that starts as NotKnown, pulled in from `known_game_folder.h`.

Every place that sets this state has to handle the new field. The status check and the install paths judge the folder and stop at a lost one. `point_at_folder` and a new install job reset the finding to NotKnown. Tests should cover two cases. An unplugged drive that once held the game should show the lost-folder page and make no server call. An explicit fresh install should still go ahead.